When the Polygon Maker opens, its start choices (six sides, no rotation, a two-pixel pen) are set while the combo boxes are still being filled, probably before their handlers are hooked up. The start state should be applied the way a user's choice is, so that whatever depends on the combos matches what they show.

Right now BouwBesturing fills Combo1 with 3 to 20, Combo3 with locale-formatted angles and Combo4 with widths 1 to 10. It calls setCurrentIndex on each right after filling it. The handlers are connected further down in the same function, so those selections probably happen with nothing listening. It also mixes building the controls with choosing their starting values. SterForm already does it the other way: it builds its controls first, then sets the load state in the constructor, where the change handlers run. I am moving the three setCurrentIndex calls into the PolyGonForm constructor, after BouwBesturing, with a comment naming the load state. That keeps building and starting values apart.

One edge case: Combo3 is probably already at index 0 once its first item is added. If so, setCurrentIndex(0) emits no change signal and only states intent, so its handler may not fire at load. I still need to check what the Combo handlers do. If each one redraws, the form may draw several times at load, and a guard like SterForm's startwaarden_ might be worth adding later. A test should open the form and check that the three combos read 6, the first angle, and 2.